The stock position report form re-implements its own first-activation handling, with a private flag, and overrides each output button (preview, print, save as, edit layout) just to run a check before calling the base. I want it to plug into the shared report form's own mechanisms instead, with the same behaviour. On first open it should fill branch and processing date and set focus. The branch-and-date check should run before every output, while edit needs only an existing branch. Less per-form plumbing means fewer places to get wrong.

Today TfrmPosEstoqueRel overrides FormActivate, calls the base, bails out unless boPrimAtiv is set, then loads the branch from the session, sets the WeekDate to the branch's processing date, syncs it with follow(), focuses either medCdFilial or the week field, and clears the flag. Separately, sbtPreviewClick, sbtPrintClick and sbtSalvarComoClick each call outputGate() before delegating, and sbtReportEditClick calls PanFilial->Vd_CdFilial(false) instead. That is four near-identical overrides plus a hand-rolled once-only flag. The base form now exposes a protected firstActivation() and an outputAllowed(OutputCommand) hook, so I move the first-activation body into firstActivation() and drop both the flag and the FormActivate override. I also fold the four click handlers into one outputAllowed that branches on OutputCommand::Edit versus everything else. Keeping per-button overrides would work, but it defeats the point of the shared hook.

outputAllowed always returns true here. That matches the old flow only if outputGate() and Vd_CdFilial stop the action themselves when validation fails, probably by raising, so I still need to confirm that. I also need a look at whether the base calls firstActivation exactly once, after its own activation work, as the old code did. The header loses the five overrides and the flag and declares the two hooks. A test should show that preview, print and save-as are refused without a valid branch and date, that edit proceeds with just an existing branch, and that reactivating the form does not reset the date or focus.